The layer I frame writer and the MPEG audio tests don't follow the project's formatting style. Namespace-closing comments and trailing comments have one space before the `//` where the style wants two. Short functions and initializer tables are wrapped differently from what the formatter produces. Bring these files into line so the formatter reports no differences.

In the frame writer, the `} // namespace` closer and the trailing comments on the header bit writes ("layer I", "no CRC") use a single space before `//`. The formatter's configuration probably wants two spaces before trailing comments. The test file has the same spacing in several places. It also spreads one-line helpers like `temp_path` and `random_unit` over four lines, and lists each entry of the `Layer1Case` table on its own line, where the formatter would pack short bodies onto one line and pack table entries into columns. These are purely whitespace differences. Nothing about the bits written or the test logic changes.

I'll accept what the formatter produces rather than adjust things by hand, so later runs stay stable. The risk is an accidental edit to a value such as `w.put(3, 2)` or a hex byte in `small_lsf_frame`, so I'll check that only whitespace moves. No new test is needed. The existing decoder comparison tests should pass unchanged, and a formatter check on these files should report nothing.